The crafted-maps tests cover only one depth-2 extent tree: a dense fragmented file whose extents sit back to back. Nothing checks a depth-2 tree whose extents have holes between them, where reads must return zeros for the gaps and the driver must never ask the disk for a hole. I want the fragmented test volume to also hold a sparse file large enough to need a depth-2 tree. Both files should be read exactly, with one disk request per extent, including reads that cross from an extent into a hole and back. The existing deep-tree and corruption tests must keep working on the dense file.

Today `FragmentedVolume` builds a 1 KiB-block ext4 image: 900 one-block files, every other one removed, then big.bin written through debugfs so its extents land in the single-block gaps. The `Fragmented` struct holds the image, the content, the inode offset, the parsed `ex` output and the depth, all for that one file. `DepthTwoTreeReadsExactly` reads it in several chunk sizes and checks that a whole read asks the disk once per extent. It also reads 2500 bytes around the start of each extent. Every extent there begins right where the previous one ends, so the test never crosses a hole.

The gap is sparse files with deep trees. A tree with holes has extents whose logical ranges do not touch. A driver that assumes they are contiguous, or that reads the disk for a gap, would pass the current test. So I want a second file on the same volume: one block of data in every three across the first 1200 blocks, in a file of 1300 blocks plus 5 extra bytes. That gives a trailing hole and a final partial block. I build it from a map of 900-byte islands at offset 100 inside every third block, write it sparse, and let debugfs copy it in, probably keeping its holes. About 400 separate extents is more than 4 × 84, so it needs a depth-2 tree too. The extra allocations may push the free blocks further out, so I widen the `ffb` search from 3000 to 3500 to still find three unused blocks.

Rather than build a second volume, I split the per-file fields into a `FragmentedFile` (name, content, inode offset, tree, depth, `Level`). `Fragmented` keeps the image and the free blocks and gains a vector of files. Files are written in one debugfs command script, and each file's tree and inode are parsed in a loop afterwards. One image is cheaper to build than two, and the deep-tree and corruption tests only need big.bin. They take `files[0]` as `big` and otherwise behave as before.

The read test loops over both files under `SCOPED_TRACE`. The depth assertion becomes an exact `ASSERT_EQ(file.depth, 2u)` instead of `GE`, since both files are meant to be exactly depth 2. The expected-request list is still built from the leaf extents, capped at the file size. For holes.bin that list has no entry for any gap, which pins "never read a hole". The crossing reads now start near both edges of each extent, its first block and the block just past its last. For the sparse file the second edge falls in a hole, so data-to-zeros and zeros-to-data boundaries are both covered. Positions at or past the content size are skipped, because the end edge of the last extent can reach the file's tail.

`Finish()` has to move inside the loop, since each file is opened separately with `OpenOn`. Leak checking stays once at the end with `UnloadAndExpectNoLeak`. The expected-request cap of `size - start` still matters for big.bin's last partial extent. For holes.bin the last extent is one full block inside the file, so the cap does not change it.

While here, I rename the local `spec` variables to `layout` in this file's other image builders, matching the same rename in the volume-data tests. It is cosmetic only. Then I need to confirm the sparse-write helper lays out the islands as expected, and that `ex` parsing handles the gaps in the sparse file's logical ranges.